When the batch or scan tool windows load a file into the main window, the data already open there can probably be replaced without the usual chance to save or cancel, and the window title may keep showing the old file. Loading from these tools should behave like loading from the main window itself.

Right now frmportada::create_parts builds PortadaHerramientas from the file viewer, the save state, the main window, the core and function pages, the file-name field and toolbar button 11. Nothing in that set can ask the user about unsaved work or refresh the title. Salida is probably where the main window already handles the "leave current data?" question, so I hand PortadaHerramientas a reference to it and add a deja_datos_actuales override that the tools can call before they replace anything. salida_ is already created just before portada_herramientas_, so the reference is valid. For the title I pass a small callback that calls cambia_titulo(). That keeps that method from having to become part of a wider interface. Capturing this is fine because frmportada owns portada_herramientas_.

The header needs a forward declaration of Salida and the functional include. The implementation file must define deja_datos_actuales. The tools' load path probably needs a look so that it honours that answer. A test should check three things. Loading from a tool with modified data asks the user first. Cancelling leaves the current data and title as they were. A completed load updates the title to the new file.